The chart computation still stops short of the Hindu strength analysis. Steps 15 to 20 of the pipeline (planet quality, planet strengths, house strengths, bindus, trikona and ekadhipatya reduction) never run, so a computed horoscope has no strengths or Ashtakavarga counts to show in the text or JSON output. They should run as part of every computation, in order after the house aspects and before the cache keys are stored. They should be re-run whenever the earlier analysis is re-run, so the strengths never lag behind the positions they are built from.

Today the compute tests record which steps ran and expect "1 2 3 … 14 21" after a full computation. Steps 15 through 20 are skipped entirely. Their slots in the step names are just the numbers "15" to "20", and the analysis list `kAnalysisSteps` holds five entries, for steps 10 to 14. After the house aspects the pipeline jumps straight to step 21, the cache keys. Nothing fills strengths or bindus, and that is why the horoscope has nothing to print for them.

The cause is simply that the strength work has not been wired into the pipeline. I plan to extend `kAnalysisSteps` from 5 to 11 entries. The six new ones are quality, planet strengths, house strengths, bindus, trikona and ekadhipatya, numbered 15 to 20, each with its own failure string. The step names become real names so the timing report reads sensibly. The horoscope gains a strengths record and a bindu table for the steps to fill.

I considered guarding these steps as I do steps 2 to 8. There, an unrelated option change skips the houses or positions. But the strength steps read the outputs of steps 10 to 14: the Hindu data, friendships and aspects. Those already run on every computation, even in the "nothing changed" row. A separate guard would need its own cache key and could leave strengths stale relative to freshly recomputed aspects. Running them unconditionally inside the same loop is simpler, and it matches how the analysis steps already behave. Only `set_and_compute` with identical data skips everything, and that still yields an empty list.

So this test file mostly needs its expected sequences widened. Every full run becomes "1 2 … 20 21". Each row of `GuardsSkipWhatDidNotChange` keeps its guarded prefix and gains "15 16 17 18 19 20" before 21. In the "nothing" row that gives "1 9 10 … 20 21". The Modus Aequalis rows keep 4, 5, 7 and 8. The Fortune row keeps 6, 7 and 8, and the zero-date row keeps 5 and 6. The failing-library test changes the same way, in both the recovery run and the second run that does not re-ask the provider. So do `SetAndComputeDoesNotRecomputeIdenticalData` and `ShiftTimeAcrossMidnight`. The first-computation test now confirms that all twenty-one steps run in order.

One edge case is failure reporting. Planet strengths can fail on a specific component. In that case `compute` should report which component failed before the step's own failure text, and the rest of the analysis should abort as for any other failing step. Because the loop returns on the first failure, steps after 16 would not appear in the ran list in that case. These tests don't exercise that path, but a dedicated test might. The separate strength pipeline test compares components against hand-worked charts and checks the 337 bindu total on random charts. That covers the numbers themselves, so this file only needs to pin the ordering and the guards.

What the tests here should lock down, then, is the exact ordered list of steps per scenario. The six strength steps always follow 14 and precede 21. Option changes that only touch guarded steps still add exactly those guarded steps. An identical recomputation still runs nothing. If anyone later adds a guard around the strength steps, or reorders them, these string comparisons will catch it.